A track download that a server feeds a few bytes at a time never gives up. Today one 30-second timeout covers both connecting and the longest gap between bytes. So a server that trickles a byte now and then, or accepts the connection and then sends nothing useful, can hold a load for as long as it likes. The connection should have its own shorter limit. A transfer should give up when its average speed over a window stays too low. Cancelling should also work for loads started in the foreground, not only for background ones, so that stopping the engine cuts any download short.

At present `DownloadOptions` has a single `timeoutMs`. It defaults to 30000 and serves both as the connect timeout and as the limit on silence. `TransferWatch` records `lastByteAt` on every received chunk, and `stalled()` compares the time since then against that limit. Any byte at all resets the clock, so a slow drip keeps a download alive indefinitely. That is the cause. Cancellation is a raw `const std::atomic<bool>*`. `PlaybackSession` keeps its own `downloadsAbandoned` flag for foreground loads and takes a separate atomic for background ones.

I'm splitting the limit into `connectTimeoutMs` (10000) and a low-speed rule, `lowSpeedBytesPerSecond` (1024) over `lowSpeedWindowMs` (15000). I chose a sliding window rather than just shrinking the silence timeout, because a short silence limit would still be defeated by trickling, and a burst followed by a pause shouldn't fail a healthy transfer. `TransferWatch` keeps a deque of (time, bytes) samples, pushed by `tick()` on every poll. `tooSlow()` returns false until a whole window has passed since `startedAt`, so the first window includes connecting. After that it drops samples older than the window, keeping one at the boundary, and compares the bytes received since the oldest sample with the rate times the window. The options move into `TrackDownloadLimits` and into `downloadOptionsFor`, and the comment on the `timeout` failure changes to match. For cancelling I'm switching to the shared `CancelToken` from RunningCommands. `loadFromUrl` takes one, defaulting to `CancelToken::never()`. That replaces `abandonDownloads()` and the member flag, and its callers still need a look. I'm also moving temp-file creation and the URL's extension into DownloadFolder and DownloadAddress, and the header comment now points to them.

Tests should pin down a few things. A server that sends steadily below 1024 B/s fails with `timeout` after about one window. A server that pauses briefly but averages above the rate succeeds. A connection that never opens fails after the connect limit. A token cancelled mid-transfer reports `cancelled` and leaves no file behind.